Several translated strings in the setup and screen saver text read awkwardly or use terms that local Windows users would not expect. German says "Wi‑Fi" where German Windows says "WLAN", and "Verkehr" where "Datenverkehr" is meant. French mixes "réglages" with "paramètres" and says the connection was "suspendue". Italian labels Reset as "Ripristina", which means restore. Chinese, Spanish and Italian speak of pausing or suspending the network where it is actually cut. Each language should use one consistent, native term per idea. A test should keep the avoided words from coming back.

The translations table maps each key to six strings. Judging from the rows, the order is French, English, German, Chinese, Spanish, Italian. Most of them read fine. A few do not, and they share a pattern: the same idea gets different words, or a word is carried over from English when Windows in that language uses another. The hint for setup.networkModeAdaptersHint keeps "Wi‑Fi" in German, but German Windows calls it WLAN. The message saver.networkNotSuspended is about a connection the service failed to cut. It says "suspendue", "暂停", "suspendido" and "sospesa", which all suggest a pause. The French dialog.saveHint says "réglages", while "paramètres" is the usual Windows term. The Italian dialog.reset uses "Ripristina", which means restore. "Reimposta" fits a reset button.

The fix is to edit these strings in place. I'll also smooth a few phrases nearby while I'm in these entries. The French firewall hint becomes "l'accès est généralement rétabli immédiatement". The German version uses "Datenverkehr" and "wiederhergestellt". The Spanish uses "suele restablecerse". The Italian uses "viene ripristinato". The Chinese firewall label reads a bit fuller as "阻断网络". The Spanish adapters hint says "a su regreso" instead of the clumsy "cuando usted regrese". None of this changes line breaks. The continuation lines still only split long literals, so they add no "\r\n".

The German WLAN change breaks an existing rule in the localization test. That test checks that every language contains "Wi\u2011Fi" exactly when the English does. I don't want to drop the check for everyone. Instead the test should loop by language index, with LanguageCount as the bound. For German, at index 2, it looks for "WLAN" in place of "Wi\u2011Fi". The extra comment explains why. The plain-hyphen check for "Wi-Fi" still applies to all languages. The German text simply no longer contains that string.

Fixing strings once doesn't stop the same slip from coming back in a new key. So I want a second test: a small list of (language, avoided word) pairs checked against every row in translations. The list covers French "réglages" and "suspendu", German "Wi\u2011Fi" and " Verkehr", Chinese "暂停", Spanish "suspendido" and Italian "sospesa" and "Ripristina". Each entry has a comment naming the preferred term. The German " Verkehr" entry needs its leading space so "Datenverkehr" doesn't match. "suspendu" also catches "suspendue". One edge case is that "Ripristina" must not match "ripristinato" in the firewall hint. The substring check is case-sensitive, so lowercase "ripristinato" is fine.

I also need to scan the rest of the table for any of these avoided words in other rows. Every hit would now fail the new test. Parts of the table I'm not editing probably still need a look for stray "réglages", "暂停" or "sospesa". In the lines I'm editing, the Italian reset label and the French dialog text now meet the rule.

In short, the tests should pin down three things: line-break parity with English, the WLAN exception for German only, and a per-language banned-word list. Together they keep each language to one term per idea without freezing the exact wording.